When the game is installed with its data in a shared read-only location, it assumes one folder holds both the installed data and the player's files. It reads and writes scores and options beside the executable. It should find its installed data separately from where the player's files are kept. When there is nowhere to keep the player's files, it should still play without creating or writing any file.

Today TGameData takes one folder path, and TGLWindow falls back to platform::ExecutableFolder() when it is given an empty one. That single path serves both the word list and the score and options files. An installed layout has no such single place, so the constructor should take an object that knows both locations. That object is platform::GameFolders, with a Data() accessor for TView and a way to report a Problem() when no writable place exists. The alternative is to add a second string argument everywhere, but that leaves each caller to rebuild the fallback logic.

This fixture in the states tests builds TGameData twice from a temp dir. The second time is in GameOverThatDoesNotRankGoesToTheMenu, after rewriting score.ini. Both constructions should use GameFolders::Beside(dir.Path()), which keeps the old everything-in-one-folder behaviour so these tests are unchanged in meaning. The other test fixtures, the benchmarks and the previews need the same edit. A new GameDataTest should pin down the no-writable-folder case. The game reads the installed word list, places a letter and enters a score. Afterwards stderr should be empty and the directory tree should be untouched.